Several source files each define their own identical helper that opens the user settings store with the organisation "RUR" and application "rur". If one copy changes or picks up a typo, settings silently split between two stores. There should be one shared definition that every settings user relies on.

In this file an anonymous-namespace function, UserSettings(), returns a QSettings built from "RUR" and "rur". It is used to persist the main window state under keys like "Hauptfenster/Zustand" and "Hauptfenster/AnsichtPlatziert". The same one-liner also sits in the recent-files code and in the path-view panel code. Nothing keeps the copies in sync, and a mismatch would not break the build, so it would only show up as a lost preference. I move the helper into a single window/user_settings.h, include it in place of QSettings in each of these files, and delete the local copies.

Renaming the copies or adding a comment would not stop them drifting apart. Setting organisation and application names globally on QApplication would also work, but it changes behaviour for every default-constructed QSettings in the program. A shared function keeps the change narrow. The header has to pull in QSettings itself, because these files no longer include it directly. A test should check that the shared helper still reads and writes the same "RUR"/"rur" store, so that existing saved window state and recent files still load.